TCSH_KPSJ::GetSQLModuel does everything for each MainRow in one long loop body: queueing the row's statement, checking its fields, and handling its settlement and collected-for-others item rows. That body is hard to read and review. It should be split into named steps that keep today's behaviour, order and error messages.

Today the MainRow loop in GetSQLModuel builds the main insert inline. That means the date check on DLGRQ, the currency check on BZ, the REMAKR/REMARK fallback and the parameter map, all pushed into SqlList. It then runs the payer checks, which end the walk with a bare return. The item rows and the two subtotals follow in the same body. I'll give the header four private members. queueMainRow is void because its faults only go into ErrorList. checkMainRow, queueSettleRows and queueCollectedRows each return bool, so false still ends the walk where return did. Money sums come back through references, so the loop keeps settleSum and collectedSum and can compare them afterwards.

The key stays computed in the loop and the stamp before it, and both are passed in. That way fGetKey_ID is called once per row, as now. The shared lambdas a and msg go away and each helper uses attr and rowMessage directly. A test should pin down that ErrorList text and SqlList contents and order are unchanged for a row that fails each check, including the early stop that leaves later rows unprocessed.